Loading a large datacenter inventory is far too slow: with reference lists of tens of thousands of entries, each append's duplicate check makes the load grind. It should finish well under the new 2 s goal, so code holding per-message caches must know when transaction-owned messages are freed.

Today each append to a reference list scans the whole list for a duplicate, which turns quadratic on big datacenters. I want a side set per long list, keyed by the list's address. The trouble is that a transaction's view owns its messages, so when the transaction ends those messages are freed and a new list can land at the same address, which would make an index keyed by address go stale. Transaction already clears its static transaction_ pointer in the private destructor. The cheapest signal is a process-wide counter bumped there, exposed as a read-only static accessor. A cache drops everything when the value moves. That is simpler than giving the view or the datastore a callback mechanism.

The counter is an inline static uint64_t starting at 0, so there is no separate definition and no realistic overflow. Commit and abort probably both end in the destructor; I need to confirm that. Clearing every index whenever any transaction ends is coarse but correct. The list helpers still rebuild an index when the list's size differs from the size the index recorded. A test should check that an index built before a transaction ends is not reused afterwards, and that list order and content match what a linear scan would give.